Extracting a uuencoded or xxencoded file is slower than it should be: each text line goes through the general line decoder, which works character by character and appends to a growing vector before anything is written out. Large encoded files should decode faster, with exactly the same bytes as before for every line, including bad or short ones and custom alphabets. The entry should also stop claiming a 32-bit CRC check, since the text carries no checksum.

Right now `TUUDecode::ExtractEntries` calls `DecodeUuLine` for every line. It decodes into a `std::vector` and flushes once `bytes.size()` reaches `kFlushBytes`. Every character costs its own table look-up and the vector's append path. The entry also sets `crc_width = 32` and ends with `CheckCrc(32, ~Crc32Register())`, but the format has no stored checksum to compare against. I will mark it with a width of 0 and call `PassWithoutCrc()`.

For speed, I will add a per-alphabet decoder that is built once per entry. It holds a 64K table of `uint16_t`, where each pair of input bytes maps to its twelve bits, so a full group of four characters takes two look-ups. It writes straight into the caller's buffer. The reader then keeps one block of `kFlushBytes + kMaxLineBytes` bytes and an index `used`, and flushes when `used >= kFlushBytes`. A line writes at most 63 bytes, so the block never overflows. Just reserving the vector would leave the per-character work in place. The fast loop only covers whole groups of four, while at least three bytes remain and at least four characters are left. The tail, and any line cut short, goes through a slow path that treats missing characters as zero, as `DecodeUuLine` does.

The risk is that the two decoders drift apart. An empty line, or a count character outside the alphabet, must give -1 with nothing written. Bytes that are not in the alphabet must decode through `bits` the same way in both. The test should generate random lines of every length below 90, mostly made of alphabet members plus occasional arbitrary bytes. It should cover uuencode, xxencode and a high-byte alphabet built from 0xC0 upward with 0xED as the full-line character. For each line it checks that success and failure agree and that the bytes match, and it requires enough non-empty decodes to show the comparison really ran.